Several forms each keep a private copy of the same adapter that opens the desktop's file-open dialog, and some also copy a small helper that names widgets. Any fix must be made in every copy. One shared definition is wanted so all forms behave the same.

Today this configuration form defines its own FileDialogChooser in an anonymous namespace. It wraps QFileDialog::getOpenFileName with the parent widget and implements the FileChooser interface. The form also defines a `named` template that sets a widget's objectName. The client and standard-events forms carry the same chooser, and the client form also carries `named`. I move the chooser into one shared common header and include it from each form. I keep FileChooser as a plain interface so tests can still pass in a fake chooser and the interface header does not have to pull in QFileDialog.

`newEdit` and the other builders still call `named`. Once the local copy is gone, `named` has to stay visible here, probably through the shared header. I still need to confirm where it ends up. Shared definitions must sit in the tulmo namespace, outside any anonymous namespace, and the template needs to be safe for the one-definition rule across files. After the move I check whether each form still needs its QFileDialog include. Tests should show the forms still accept an injected FileChooser and still give their widgets the expected object names.